In the org details sheet, the org code info card shows the code's number as its subtitle in the ordinary body font. People read that number and type it in again elsewhere. It should appear in the same code face used for other codes, so characters are easy to tell apart and copy correctly.

Today AnimatedSettingsCard draws its subtitle in the bodyMedium font at weight 500, and it builds that font in three places on its own: in metrics(), in relayout() when there is a trailing button, and in paintEvent(). The details card in OrgDetailsSheet uses that path, so the code's number looks like normal prose. I want one place that decides the subtitle font, with a per-card switch that passes the body font through CodeText::font. I don't want to special-case this in OrgDetailsSheet, for example by swapping in a header control. Keeping the switch on the card means measuring, line clamping and painting all use the same font.

Since metrics() and relayout() depend on the font, a change to the setting has to call updateGeometry and relayout, then update. Setting the same value again does nothing. The default stays off, so other cards keep the body font. Tests should check that subtitleFont() differs once the switch is set, and that line clamping measures with the code font.